When a twin scan gets more input rows than a gemino state can hold, it should not try to invert them. Every scan row should come back as not valid, and no suggestion should be offered. Today, loading that input into the state goes wrong.

Right now run_scan builds one scan row for each twin percent in the range. It then sets up a gemino::State and calls load_rows. That function counts every input row and writes all of them into the state. Nothing compares the row count with gemino::max_rows, so oversized input writes past what the state holds. Rejecting each percent one at a time would be wasteful, because the whole scan depends on one fact: the rows do not fit. So I return early from run_scan once the scan rows exist and the input is larger than max_rows. The rows stay at their default (presumably not valid) and there is no suggestion. I also cap load_rows at max_rows as a guard, and I note that callers are the ones who check the fit.

The test builds misread_set(2) input and pads it by copying existing rows until it passes max_rows, so the count is strictly greater than the limit. It scans 90 to 100 in steps of 5, which should give exactly three rows. It checks that none of them is valid and that suggestion is empty. A count exactly equal to max_rows still goes through the normal path.